The applicant submission route, like the other route handlers, still reaches into the HTTP library's raw request for the client address and body. It takes the time from a bare `now` callback on its dependencies and builds its own 400 reply for a bad e-mail. The aim is for route code to depend only on the project's own request context and clock. It should also report validation failures the same way the domain code does, so the web library stays an implementation detail.

Right now `submit` reads `ctx.raw.remote_addr` to key the "apply|" rate limit and `ctx.raw.body` to parse JSON, which is why this file includes `<httplib.h>`. It calls `d.now()` both for the throttle and for the timestamp passed to `apply`. When the e-mail fails the simple shape check (no '@', '@' first or last, or a space), it returns `Reply::bad_request` directly. Apart from the 429 throttle reply, every other refusal in the handler comes from the JSON body parser or the typed field helpers.

The other route files are moving the same way. Payments and bookings switch to `ctx.request.client_address` / `ctx.request.body`, to `d.clock.now()`, and to `domain::invalid(...)` for their ad-hoc validation messages, and the hold sweeper now takes a `common::Clock`. So here I swap to the project's own request view and `d.clock`, replace the bad-request reply with `domain::invalid` using the same message text, and drop the httplib include. Using the clock object rather than a captured lambda keeps time injectable in tests without each route knowing how it's produced. I should check that `domain::invalid` is reachable through `applicants/domain.hpp` and still yields a 400 reply. The 429 path with its Retry-After header and the 202 `{"received": true}` success stay as they are. A test should pin down that a malformed e-mail still gets the same status and message. It should also confirm that the throttle keys on the client address from the new request context and that the stored application uses the injected clock's time.